The correlation header and the code that goes with it (the correlation source, its tests, and the dendrogram test) do not match what the project's formatter produces. Several signatures, calls, comments and test tables run past the column limit, and trailing comments are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes to the correlation window stay small and easy to review.

The header declares `reglages_correlation`, `statistique_correlation`, `texte_compteurs` and `lignes_export_correlation`. Some of these lines are longer than the limit the rest of the code keeps to. The two-vector signature of `statistique_correlation`, for example, packs two parameters onto each line. The trailing comments on `coef_minimum`, `balance_maxi`, `groupe` and `triangulaire` are lined up by hand across the `type` member, even though `type` has no comment of its own. The same overlong lines show up in the source (`depuis_sommes`, `statistique_preparee`, `analyses_selectionnees`) and in the tests.

My plan is to run the formatter over these files and accept its output as it stands, with no hand edits. If I tidied by hand, the next formatter pass would simply undo the work. Some of the results look odd but are correct for the formatter. `statistique_correlation` ends up with each vector parameter on a line of its own, because two no longer fit on a line. The `triangulaire` comment loses its alignment, because the `type` line breaks the run of consecutive comments. The comment above `texte_compteurs` is reflowed, leaving "force." alone on a line. I could reword that comment to avoid the stray word, but keeping the formatter's result keeps the output stable when the formatter runs again.

The test tables are the most visible change. Entries that no longer fit, such as "r connu", "décalage de 1E9", "une absente" and several rows of `table_filtres`, are split into one field per line. Entries that still fit stay on a single line. The two styles sit side by side in the same table. That is less even to read, but it is exactly what the formatter produces, so I leave it that way. The `find_if` lambda in the dendrogram test is rewrapped the same way.

Nothing here changes any token other than whitespace and comment line breaks. So there is no new test to write. The existing tests only need to build and pass as before, which confirms that no value, brace or argument order has moved. I should also run the formatter once more and check that it reports no changes, so the files are stable under it. The rest of the project may have similar overlong lines; those probably need the same pass, but that still needs a look.